Nearly every table-driven test in the suite declares its row type with the same generic name, Case. The steer command-line tests also add a one-letter namespace-level alias, S, for SteerCommand. Searching for a table's row type, or reading a symbol in a debugger or compiler message, returns dozens of identical hits. The short alias could also collide if test sources are ever compiled together. Each table's row type should carry a name that says which tests it belongs to, and the steer tests should spell out SteerCommand in full. Test behaviour must not change.

In the steer command-line test file, both TEST(SteerCommandLine, Decodes) and TEST(SteerCommandLine, Refusals) declare a function-local struct Case with an args vector and an expected value. The Decodes struct expects a SteerCommand record. The Refusals struct expects a message string. Above them, in the anonymous namespace, sits `using S = SteerCommand;`, and the Decodes table builds every expected record through it: S::Send, S::Deliver, S::Ls, S::Cancel, S::Edit and S::Reorder. The same Case pattern repeats in the URL, driver, provider, clock, log, process-probe and other test files.

Function-local structs with the same name are legal C++, so nothing is broken today. The cost is readability and tooling. A search for the row type of one table finds every table. Compiler diagnostics and debugger frames show a bare Case, which says nothing about where it came from. The S alias is a one-letter name at namespace scope rather than inside a function. If sources are ever combined into a single translation unit and another file in the same namespace picks the same letter, it can clash. It also makes the Decodes rows harder to read, because the reader has to remember what S stands for.

I am renaming each row struct to a prefix, mostly taken from its test subject, plus Case: SteerCase here, and UrlCase, ClockCase, LogEnvCase and so on elsewhere. I considered making the alias more descriptive instead of removing it. That keeps an extra namespace-level name for no real gain, and the fully qualified SteerCommand::Send reads clearly enough even though the rows get longer. Hoisting a shared Case template into a common header is another option, but the row fields differ in most tables, so that would add coupling without removing anything.

Both steer tests get the same name, SteerCase. That is fine because each struct is scoped to its own test body, so the two can never see each other. The usual fix inside a file is to prefix by subject, and both tables here test the steer command line. Within each test, the struct declaration and the `std::vector<...>` element type must change together. In files that use a C array, such as the clock and log tests, the array's element type changes the same way. Nothing else in the steer file should refer to S once the Decodes table is rewritten. I still need to check for stray uses of S further down the file, beyond the two tests I am editing, before deleting the alias.

Every expected value stays exactly as it is. That includes the Reorder case with 18446744073709551615 mapping to UINT64_MAX, the `--session=` case producing an empty Ls session, the `--` separator cases for Send, and the `--retry-uncertain` flag in either position for Deliver. The only difference is that the type is now written out in full. The Refusals messages are untouched, so the exact clap-style wording of the errors is still pinned.

No new tests are needed. The existing tables already cover the behaviour, and the point is that they keep passing unchanged after the rename. The check is a clean compile across all the touched test files, followed by the same pass results as before. A compile failure would catch any leftover reference to Case or S.